Several places open the central connection by hand and close it at the end. If a statement throws or the code returns early, the connection stays open. For example, the profile page's failed update skips the close. Every piece of work should leave the central connection closed however it ends, and callers should still be able to tell whether the connection succeeded.

Today a guard class that reconnects in its constructor and closes in its destructor lives only in an anonymous namespace in one source file. Everywhere else, reconnectCentral and closeCentral are called by hand. In ProfilePage::Button7Click a db::Error skips the close, and in MainStartup::startUp a throw from requireCentral leaves the connection open. The guard also throws away the result of reconnectCentral, so code like RzGroup3Items0Click that branches on success cannot use it. I'm moving the guard into this header next to DataModule and keeping the bool, exposed as connected(). That way one type covers both uses, and I don't need a second guard.

Callers then become scoped brackets. PageFrame holds an optional member emplaced in its constructor, which means its header must include DataModule's header instead of forward-declaring the class. Button7Click needs an inner scope so the information or error dialog appears after the connection is closed and the wait cursor restored. A test should pin that closeCentral runs exactly once on success, on a thrown db::Error, and on a failed reconnect.